Running an external tool to completion today can only be cut short by the hard time-out or by a cancellation token. Nothing caps how much standard output the tool may produce, so a tool that prints without end makes the program hold all of it in memory. Callers need to be able to set a limit on standard output. A tool that goes past it should be ended the same way a time-out ends it, and what was already read should be kept. The result must say which reason ended the tool, and an owner's request to stop must keep working.

At present `runToCompletion` takes a `CancellationToken`. Its `millisecondsLeft` lambda has a side effect: when the token fires it sets `result.cancelled` and calls `escalate`. It also shortens the poll to `cancelCheckMilliseconds` whenever `canBeCancelled()` is true. The main loop escalates only when the wait is zero and `pastDeadline()` holds. It marks `timedOut` unless the run was cancelled. Standard output goes into `result.standardOutput` with no bound, so a tool that floods it has no way of being stopped.

I want one place that holds every reason to end the tool early. Each reason should then go through the same SIGTERM-then-SIGKILL sequence the time-out already uses. Adding a fourth parameter for the output limit would make the signature long and awkward. Instead I bundle a `stopRequested` callback and an `outputLimit` into a small limits struct. A plain callback also lets this layer stop depending on `CancellationToken`. The one caller I know of, `execute`, can wrap `token.isCancelled()` in a lambda and test `result.stopped`. That leaves `canBeCancelled` with no user, so I drop it from the token. I rename the `cancelled` field to `stopped`, add `outputLimitReached`, and update the header comment.

For the mechanism, the existing deadline does the work. A new `endEarly(reason)` sets its flag and moves `deadline` to now. The next `millisecondsLeft` then returns 0, and the existing `escalate` sends SIGTERM and arms the 0.5 s `killDelay`. `millisecondsLeft` becomes a pure computation. It caps the wait at 100 ms when there is a stop callback, or at 60 s when there is none, and it returns -1 only when there is neither a deadline nor a callback. `ceil` plus a clamp at 0 means zero only once the deadline has passed, so the separate `pastDeadline` check can go and a zero wait escalates directly. `escalate` sets `timedOut` on the first step only when neither `stopped` nor `outputLimitReached` is set. That way `timedOut` is never reported together with `stopped` or `outputLimitReached`. A new `checkLimits` runs at the top of both the pipe loop and the reap loop.

Once the limit is passed I close `m_standardOutput` straight away. Nothing more of it is kept, and the tool then sees a broken pipe, which may end it even before SIGTERM. The output already read stays in place, so it can exceed the limit by up to one read of `chunkSize`, and the doc comment should say "what was read is kept". `checkLimits` keeps running after that with the size still over the limit, so `closeDescriptor` is called on an already closed end. I need to check that it ignores -1. `endEarly` does nothing once `terminated` is set, so a stop request after the time-out has fired does not relabel the result. In the reap loop the sleep becomes `min(wait, 10)`. Zero is handled before the sleep, and -1 cannot reach it because that loop only runs with a deadline or a stop callback.

The reap loop's entry condition changes from `canBeCancelled()` to whether a stop callback is set. An output limit alone does not keep that loop going, but it is checked while the pipes are still being read, which is where output comes in.

Tests should cover these cases. A tool that prints past a small limit ends with `outputLimitReached` and not `timedOut`, and its output holds at least the limit. A stop callback turning true ends a sleeping tool with `stopped`. A plain time-out still reports only `timedOut`. A tool that ignores SIGTERM is still killed after the delay. With default limits, behaviour stays as it is now. The cancellation path in `execute` should still raise `CancellationError`.